A batch-run test waits for every worker to queue for room in the picture budget. If a worker's wait gives up instead, the test only fails after the full deadlock guard, with a misleading message. The test should fail at once and say that a picture wait gave up while the budget's holder was at work.

In AStopGivesUpTheCardsWaitingForTheirPictures, the test waits with QTest::qWaitFor until prototype.Picture_Budget().waiting() reaches 3, bounded by test_support::kDeadlock_Guard_Ms. A reading that gives up leaves the waiting count short of 3. The test then sits out the whole guard and reports only a bare ASSERT_TRUE failure, which reads like a deadlock. With a Budget_Gate holding the budget, a wait should give up only if something is faulty, so a give-up deserves an immediate and specific failure.

The shared test support is getting Wait_Behind_Holder. It polls until the condition holds or budget.given_up() is above zero, and it returns true only if nothing gave up. The print-run tests use the same helper, so I switch this test to it as well instead of adding a given_up() check to the lambda by hand. The failure message says what went wrong. The case to pin down is that a give-up fails fast, and the normal path still reaches waiting() == 3.